The Set Tile picker's words and its preview of what a tile would do are built inside the Qt dialog itself. That covers the column names, the heading, the "nothing fits" note, the ID check, and the mends/makes/refusal lines. Any other front end offering the same picker would have to copy all of this and would drift. The picker should say exactly the same things, and judge a typed ID the same way, in every front end.

Today `SetTilePicker` hard-codes the column labels and the heading above the choices in its own code, along with the "No tile of the scripts at hand fits here…" row. It fills each row from a `TileChoice` with its own `faultsText` helper. `showEffect` trims the typed text, parses it with `toULongLong`, rejects anything above 0xFFFFFFFF, and composes the message and its colour in QStrings. None of this is Qt-specific, so I want it in the core beside `setTile`. Every front end then gets the same texts and the same verdict.

I will share the texts as constants, so Qt can still pass them straight to `setHeaderLabels` and `QLabel`. A row becomes plain strings plus the tile number. The effect becomes a list of lines to say in turn, plus a few marks: which line to bold (the "Makes:" one, or `SIZE_MAX` when there is none), whether to say it in red, whether Set Tile may go ahead, and the tile. I am not returning formatted or coloured text, because each front end renders emphasis its own way. The preview is a dry run of `setTile`, after `setTileProblem` has had its say.

Parsing moves off Qt. I accept only digits, at most 10 of them, and still reject values above 0xFFFFFFFF. Tests should pin down these cases:
- empty or blank input gives the "Choose a tile" line with no warning;
- letters, or a number one past the 32-bit limit, give "is no tile ID." in red;
- a refusal is shown in red and is not settable;
- a tile that makes faults gets the bold index on its "Makes:" line;
- missing scripts add a "Not looked at" line;
- a row with nothing mended reads "nothing; makes no fault".